The alarm benchmark times loading, sorting and saving a large alarm file, but it does not time the list editor. With thousands of alarms, opening the editor on the whole list and pressing OK may be slow, and nothing measures it. The benchmark should also time opening the editor's model on the loaded list and taking the list back as OK does, and report both times next to the file timings.

Today the bench writes N alarms, loads them (with catch-up and sort), sorts again and saves. It prints those three times and their total, and it exits nonzero if load, sort and save together reach one second. I want to build an AlarmEditor on the loaded list, the way the editor opens with every row filled, and time that. Then I time Accept(), which stands for OK. I print both times and the size of the accepted list, so a run that drops or loses rows shows up in the output. I keep the exit condition on the file steps only. Folding the editor into that threshold would change what the one-second budget means.

Accept() probably has to store each text the same way a record does. The cut-to-bytes helper is file-local in the alarm file code, so I am making it public as StoredAlarmText in the header and using it at the old call sites. The editor can then share the rule instead of copying it. Short texts still skip the cut, so load and save should behave as before. A test should check that the accepted size equals the list size and that long texts come back cut without splitting a character.